When a game's company or product name is not a plain folder name, for example empty, "..", or containing '/', the user data and config folders come back empty. Settings and data then cannot be stored at all. Such applications should still get a working folder inside the base, using the default company and product folder, and the names must never be used as a path.

Right now UserFolder checks IsPlainFolderName on company and product before it does anything else. If either name fails, it returns an empty string, and callers treat that as "no folder". AppRegistry's GetRegistryStore then returns nullptr, so a game with an odd name cannot keep settings. The check is correct, because a name like "../escaped" must not become a path, but refusing outright is the wrong outcome. Instead I will compute a plain flag and build "<base>/<company>/<product>" from the default names whenever it is false. The base, the 0700 creation and the trailing '/' stay as they are. Sanitising the names, such as stripping slashes, would still let them shape the path, so I use the fixed defaults instead.

The defaults go in the header next to AppDataFolder, and its comment changes to match. AppRegistry should rebuild its store whenever the computed path changes, since names are set after construction. The tests should check that every bad name, including "x/../../escaped", gives the default folder under both data and config. They should also check that nothing is created beside the base or under the bad names, and that names with inner dots like "..a" keep their own folders.